The nearest free car's arrival time is worked out along a straight line, because nothing gives the car lists a route estimator. As a result the ETA shown to the customer ignores the streets. It should use real routes from the configured routing services, with the straight-line figure kept only until a route answers. The route service that draws the car-to-pickup line should be left undisturbed.

Today the carLists comment says the nearest car's arrival time uses routes from setRouteEstimator and falls back to a straight line without one. Since it is wired to nothing, the straight line is always what the customer sees. The existing location::RouteService looks like an easy source, but it holds the single route shown on the map for showRoute, clearRoute and followCar. If I pointed the ETA lookups at it, they would probably fight over its pending request and fallback state and could redraw or clear the visible route. So I am giving ClientServices its own RouteEtaSource member. It is built with the same httpSend lambda as m_routes, gets m_config.services, is connected to DispatchSession::httpResult, and is handed to m_nearestCar through setEstimator.

Because both sources listen to the same httpResult signal, each has to ignore answers that belong to the other. That filtering is worth checking inside RouteEtaSource. The member is declared after m_routes, to match the order it is built in the initializer list. I also expose it through etaRoutes() so tests can reach it, and the carLists comment has to change. A test should pin down three things: the ETA is the straight-line figure before any answer arrives, it switches to the route time once one does, and the visible route is not touched in the process.